The modem line tests, which check the ioctl calls on a fake descriptor, pull in gmock only for a few container matchers, and the tests around them do the same. Their checks are long runs of index-by-index assertions, split over several small tests that each set up the same state. I want the line-driver test suite to need only plain gtest, with fewer and denser tests that still pin down exactly which system calls each line change and each read makes. Trimming the dependency and the repetition keeps the tests easier to build and read without losing coverage.

Today every ioctl the line driver issues on the fake descriptor lands in __wrap_ioctl. That function records a Call struct with request and bits fields, taking bits only for TIOCMBIS and TIOCMBIC and 0 otherwise. The first test then asserts the call count and each request and bit separately, ten EXPECT_EQ lines for six calls. The read test mixes in a setDataOut before readModemStatus so that DSR comes on, then only checks that four calls happened in total. The gmock include and the ElementsAre alias are there, but in this file nothing needs them.

The simplest way to compare whole call sequences with plain gtest is to make a recorded call something with operator== built in. A struct would need a hand-written comparison and a printer for readable failures. std::pair of unsigned long and int gives both: vectors of pairs compare with ==, and gtest prints pairs and vectors on failure. So Call becomes a pair (request, bits), the wrapper uses emplace_back, and each test compares fake.calls with one expected vector. I need to include utility. I considered keeping the struct and adding operator==, but that adds code to a test file only to make it shorter.

I merge the line-change and read tests into one. Both start from a fresh FakeModem, and the read part only needs the call log cleared first. For the six line changes, the expected list is RTS then DTR set with TIOCMBIS, TIOCSBRK for reset, then the three clears. Break requests carry no argument, so the wrapper records 0 bits and the expected entries must say 0 too. For the reads, I no longer call setDataOut to make DSR appear. That put a TIOCMBIS into the count and muddled what was measured. Instead I set fake.lines to TIOCM_DTR. The fake probably reports DSR when DTR is up, and a short comment should say so. Then three reads must be exactly three TIOCMGET calls with 0 bits. The expected vector built with a count and a value contains a comma, so it needs parentheses inside EXPECT_EQ.

In the test that counts calls for the adapter test and one byte exchange, the expression 3 + 1 + 4 × 5 already equals 24. Writing 24 per bit, next to the existing comment that breaks the bit down, says the same thing more plainly without changing the expected total.

Other test files change the same way: they drop gmock, compare traces joined into one string, and share an OpenRig from a common test_rig header in place of local copies. This file does not use the recording rig, so only its gmock include and alias go away. I should still check that the build no longer links gmock for these targets, or that leaving it linked is harmless.

The merged test must still pin down the order and exact request/bit pair of every line change. It must also check that a read costs exactly one TIOCMGET and no line changes, and that failed() stays false. The interrupted-call test and the per-operation count test keep their meaning. The brace-initialised expected pairs need the request constants to convert to unsigned long without narrowing. They are constant expressions that fit, so that should compile.